The manager accepts null members. With nulls present, sorting is not reliable, and the update and draw passes probably cannot deal with them. Null adds should be ignored, and sorting should order members strictly by their sort key, from highest to lowest.

Right now fAdd pushes whatever pointer it gets into m_members, nullptr included. fSort uses a comparator that first checks whether both pointers are non-null. A null therefore compares as equivalent to every member, which breaks the strict weak ordering std::sort needs. The result is an unreliable order, or worse, even among the valid members. The update and draw passes hand a message to every member, so a stored null is probably dereferenced there as well. Patching every consumer to skip nulls would spread the check around. It is better to reject null once in fAdd. Then the comparator can drop the guards and compare only m_sort_key, in descending order.

The test should show that adding nullptr leaves fGetCount at zero. It should interleave nulls with twenty bots whose keys come from (id * 7) % 20 and then confirm the count is exactly 20. After fSort, the keys should be non-increasing. fUpdate should return 0 and log an update for all 20 ids.